In the trace log test, a comment sits above the assertion that checks control characters and line breaks are escaped in a formatted trace line. The assertion states that behaviour on its own, so the comment is wanted gone to keep the test lean.

The test TraceLogWritesTimedLinesOnlyInDebugMode checks FormatTraceLine in a few ways. One assertion feeds in text holding a carriage return, a newline, a fake timestamp and an escape byte. It expects them to come out as the literal sequences \r, \n and \x1b, so the fake timestamp stays on the same line. A comment above it explains why in terms of a peer's text, such as a call's status or an address. The expected string already shows what the check is for, so I am dropping the comment rather than rewording it.

This is a comment-only edit. The inputs and expected strings stay exactly as they are. The test should still pin down that embedded CR, LF and control bytes are escaped and cannot start a new timestamped line. No other code needs to change.